Loading a saved password tree has two weak spots. First, a buffer whose keys are chosen so that they all land on one slot of the key table loads far more slowly than a buffer of ordinary keys. A file of 40,000 such keys should load about as fast as one with plain keys. Second, the node count a buffer declares should stay in proportion to its size, so a short buffer cannot ask for a large tree. Well-formed files, including their shortest legal records and UTF-16 keys, must keep loading as they do now.

When the loader rebuilds the key table it hashes each key with a fixed FNV-1a over its code units: the standard basis and prime, no seed, and a final fold of the state shifted right by 29. Slots are found by linear probing. Because nothing in the hash varies between runs, anyone can work out in advance which keys share a slot. Keys whose hashes agree in the low 16 bits all start at the same slot in any table of up to 65,536 slots. Each insert then walks the whole run built so far, so loading such a buffer costs work that grows with the square of the node count.

I will make the hash take a seed, so that a colliding set cannot be prepared ahead of time. Other routes are possible. I could reject a load once probing runs too long, but that would refuse a file that is merely unlucky. I could use a general container keyed by QString, but the tree probably keeps its own table to keep nodes small, and I would rather not give that up. A seed changes only the hash function. The hash also has to give the same value for a key whether its PackedText holds it as Latin-1 or as UTF-16. Otherwise FindKey on a key loaded in one form would miss a key stored in the other. The new CodeUnit overloads let one loop over Visit read both views, and that loop is where the seeded hash will run.

While moving the format code into its own file I also want a tighter node-count bound. Today each count is checked against the bytes left before anything is allocated. I will require a node count of no more than a seventh of the bytes left. A bare record of six bytes (a top-level node with no key, whose tag is its text) still parses. But keys must be unique, so probably only one record in a buffer can be that short, and a seventh keeps the allocation in proportion to the buffer. The header comment should say so. The file's other public changes also need to land together. LoadTree and SaveTree gain [[nodiscard]]. TagIsText and the image ids move to TreeNode's public section so that code outside the class can read them, and the friend that reaches node internals changes from TreeStore to NodeArena. Every caller that ignores a result, tests included, needs a look.

For the tests, one new rejection case declares seven nodes and gives seven six-byte records, which is 42 bytes. A positive case in WellFormedRecordsLoad loads one shortest record next to an ordinary one, so that the bound does not catch legal mixes.

The main test builds keys that collide under the old hash. Each key is a prefix "f" followed by a number, plus one code unit solved for directly. The state after the last unit is taken apart into a product that does not depend on that unit, plus the low 16 bits of the prior state XORed with the unit, times the prime. Guessing the carry into bit 29 and the low five bits of that XOR gives a linear equation modulo 2^16, which the prime's inverse, found by Newton steps, solves. I keep only keys that the old hash really sends to the target. I also check that there are 40,000 of them and that they are distinct. The solved unit can be any 16-bit value, so these keys go in as UTF-16 text, and loading them must succeed.

The assertions check that the forged buffer loads, that the count is right, and that FindKey on the middle key returns node Count/2+1. Timing is measured against an ordinary buffer of the same size. The two buffers take turns over three rounds, each round keeping the best of three loads, so that a busy machine slows both alike. The test fails only if the forged buffer takes more than ten times as long, which allows for noise while still catching quadratic probing.